A record reader learns its file's length only once, when it opens a file by path. Any caller that needs the length taken again later, for instance after more records have been written, has no way to get it and sees a stale record count. The current length should be available again on demand, with the same errors as at open.

Today RecordReader::Open opens the path, retrying on EINTR, and builds the reader. It then runs fstat on reader.fd_ inside Open itself, throws EISDIR for a directory, and stores st_size in length_. records() divides length_ by episodic::RecordBytes. Since this logic lives only in the static Open, nothing else can refresh the length. The other work on the lamp calibration probably wants a reader whose length can be taken again. I am moving the fstat, directory check and length assignment into a member that Open calls just before returning. I prefer this to duplicating the stat logic at a second call site, because then both paths share the same errors.

Once it is a member, it can run on a reader whose descriptor is closed, for example a moved-from reader. So it checks fd_.isOpen() first and throws EBADF rather than handing fstat a meaningless descriptor. The EIO comment in read() now refers to the time the length was taken, not the time the file was opened. The header still needs the declaration, and I need to decide whether the method is public. Tests should pin down four things: a directory still gives EISDIR, taking the length again after appending raises records(), a closed reader gives EBADF, and a file shrunk after the length was taken still makes read throw EIO.